Card text stored as UTF-16 in a document is converted to CP932 when it is read. Characters CP932 cannot hold, such as 𠮷, are lost or garbled. Such text should survive loading, editing, JSON export and saving whole. Text that CP932 can hold should still be written back as CP932.

Today FieldValue carries text as a QByteArray of CP932 bytes, and the header's comment says so. Archive::readString folds any wide string down to CP932, and ObjItemText keeps its text as a QByteArray, so a character outside CP932 has nowhere to live. I could widen everything to QString, but that loses the stored bytes. Some CP932 bytes do not map back the same way, and writing those as UTF-16 would change files that never needed it. So the text alternative becomes CardText, which holds CP932 bytes, or Unicode when CP932 cannot hold it. The QByteArray include goes away and the header includes CardText instead.

The same change has to reach every consumer: the serializeText signature, writeString and readString, ObjItemText's setters and getters, and the JSON visitor, which should emit the Raw bytes only for non-wide text. Tests should pin exact bytes for a surrogate pair, a long wide string, and 髙. They should also check that wide text CP932 can hold is written back as CP932.